Writing the setup sheet adds noticeable time to each launch, because the whole page is built only after the tool and project files are written. It should be built during those writes, so the launch waits less. A failed sheet must still never stop the launch.

Today WriteToolFile builds the tool model inside TryWriteToolFile, hands it back through `model`, and only returns after the file is committed. The launch then writes the project file. Only after both succeed does it call WriteSetupSheet, which reads the NC file, the old sheet and the stock, builds the page, and replaces it. The sheet needs the tool model, and the model exists as soon as BuildToolModel returns, well before the disk write ends. So I am adding an optional `model_ready` callback to WriteToolFile. It runs right after the model is built, and its default is empty, so the other overloads and callers keep working unchanged.

I chose a callback over splitting model building out of WriteToolFile. That keeps the FileReplacement's ready check first, and it keeps the try/catch that turns any throw into a plain failure. A callback that throws falls into that same catch, so the launch still only sees `false`. The model is handed over by reference to `model`, which outlives the callback. Tests should check two things: the callback sees the same model that ends up in `model`, and a not-ready path never calls it.